When an edit is cut short and its journal turns out to be damaged, the start-up check treats it as if nothing were wrong, and an import does the same. The journal is lost or ignored without any notice and without a copy. The internal backup does not look at the journal at all. The wanted outcome: a damaged journal is never dropped silently. A copy of it is kept in the backups folder, and the user can see where it is. If that copy cannot be kept, nothing is written. Start-up, backup, import and exit all settle the journal before they write anything.

Right now StartupCheck calls RollBackEditJournal directly. Any status other than ok or kCorrupt stops the check, and a kCorrupt status is turned into Status::Ok() so the check goes on. ImportBackup has the same pattern once the chosen file checks whole: kCorrupt is folded into ok. InternalBackup writes its dated backup without touching the journal. So a journal that cannot be read whole, which is the case when the new checksum trailer does not match, is simply passed over. The evidence of an unfinished edit disappears without a trace.

I want a single place that does this, in the data folder's recovery layer: a SettleEditJournal that returns a JournalOutcome. It rolls back through RollBackEditJournal. On kCorrupt it marks the outcome damaged, makes sure the backups folder exists, and sets the journal aside as a byte-for-byte copy named DamagedJournalName(localTime). The record files are not touched, because the start-up checks run on them afterwards anyway. If EnsureFolder or the set-aside fails, the status is not ok and the journal stays where it is. Callers must then write nothing.

StartupCheck, InternalBackup and ImportBackup all go through this function, and exit should too. I put a JournalOutcome into StartupOutcome, ImportOutcome and ExitOutcome so the interface can report where the copy went. editRolledBack stays and mirrors journal.rolledBack. When settling fails, InternalBackup still fills in the file it would have written, so the message has a path to show.

Tests should pin down these cases:
- A corrupt journal at start-up leaves an identical copy under the backups folder, the journal is removed, and the record files are unchanged.
- When the backups folder cannot be created, the journal stays and dataReady is false.
- A valid journal is rolled back and no copy is made.
- Backup and import refuse to write while settling fails.